Indexing a matrix row proxy outside the stored matrix, or through a proxy with no matrix, hands every such access the same scratch element. A write through one such reference shows up in another proxy's out-of-range read, and each new access resets earlier ones to zero. Each proxy should have its own independent zero element.

In tRow<T>::operator[], a position inside the storage returns a reference into tmp->get_matrix(). Otherwise the function falls back to a function-local static T mimo, resets it to T() and returns it. That one static is shared by every tRow<T> in the program. A caller that writes through an out-of-range reference changes what any other proxy's stray access sees until the next reset, and that next reset silently zeroes a reference someone else still holds.

I am making mimo a member of tRow, declared next to chyba in the class, and value-initializing it in both constructors. operator[] keeps resetting it to T() before returning it, so each call still hands out zero, but only that proxy's own copy. T already had to be default-constructible for T() to work.

The cost is lifetime. An out-of-range reference now lives only as long as its proxy, so binding it past a temporary proxy is no longer valid. In-range references still point into matrix storage, so they are unaffected.

A test should take out-of-range references from two different proxies, write through one, and check that the other still reads zero. It should also check that in-range reads and writes still reach the matrix.